The entry dialog's header owns the rules that compute an item's bases from its amount. It also spells those rules out in a comment table that copies them. Other code needs those rules, such as the recalculation of hand-entered items and the run that notices when master data has moved. Because of this, code unrelated to the dialog has to depend on the dialog's header. In addition, a computed figure that moved is recorded with the same record as a figure the clerk typed, which blurs two different things. The program's own computed figures should live in one shared place. A moved computed figure should be kept apart from a typed one.

Right now this header declares TetelAlapok and AlapokOsszegbol next to the TetelBevitel class. It describes the bases in a table: entrepreneur members, codes below "280" by DG_ALKMIN, codes from "280" of type "F". The recalculation code includes this header only to reach AlapokOsszegbol. Its comment points readers to TetelBevitel.h. The moved-figure list, SzamitottValtozas, returns FelulirtAdat items. Their fields `beirt` and `szamitott` read as "typed" and "computed", which is wrong for two computed figures. AlapNapokTavolletUtan also decides whether the data moved by copying the item and rerunning AlapTetelUjNapokkal on the old days.

I plan to move AlapokOsszegbol and its result type into ProgramSzerint.h. That header gathers the figures the program derives by its own rules. The dialog header will include it, and the comment here shrinks to a pointer there rather than keeping a second copy of the table that can drift. I prefer that to leaving the function here and making others include it, because the dialog is the wrong owner. A new MozdultAdat with `korabbi` and `most` replaces FelulirtAdat for moved figures. The dialog's member `mozdultak_` changes type with it, and the header now includes TavolletiNapok.h, where that type is declared. The copy-and-compare check becomes a call to AdatMozdult in ProgramSzerint.h, so the run and the dialog ask the same question the same way.

The other pieces change with it. The recalculation comment names ProgramSzerint.h, and one source file swaps its include. AlapValtozasUzenet takes the new type and prints korabbi then most, giving the same message text as before. A test should pin three things. First, AlapokOsszegbol gives unchanged bases for each branch. Second, SzamitottValtozas still skips typed fields. Third, the moved-data message keeps its wording and order.